When the stock entry is first opened in Browse with nothing pending, Sort by Group takes the file's lock twice. It does so once to check whether the table is empty and again to run the order. Both steps should share one read of the file. Reading the last row or the count should not fail the whole sort.

Today sortByGroup calls selection_.beforeFirst() on its own and then calls showGroupOrder. That goes into runOperation, which always makes its own ReadTransaction inside replaceSelection. So when the selection has not yet been read, the empty check and the order each start a separate read. I want sortByGroup to begin the read itself, and only in that safe case: the selection is unread, the state is Browse, and fieldsToWrite(false) is empty, so storePending has nothing to store. It then hands that read down through showGroupOrder and runOperation as an optional pointer named begun. runOperation binds a reference to either the caller's optional or its own, and replaceSelection emplaces only when the read is empty. I avoid always reusing a caller read, because a pending store must not run under a read that is already open.

Separately, the selection now reads only its first rows up front. moveLast and the count have to read the remaining keys, so I switch recordCount to selection_.count() here and in countNow. I also wrap the moveLast-and-count part in a try that swallows DbError, so the sort still shows its first row. Tests should pin down moves, count and finds over more rows than the first piece, with rows already read unchanged when another till edits the file.